Other code, probably tests or layout checks, needs to know where the sliding title and the scroller text sit at a given moment. Today that placement is spread across hard-coded translations inside the two draw functions, so anything else that wants the text's position has to copy those numbers and hope they stay in step. I want a way to ask, for a given partTime, what box in eye space each string's character cells fill. The answer must match what the drawing actually produces, so that checks of on-screen placement stay in step with the pictures.

Right now drawTitleText translates by titleOffsetX(t), -0.5, -2.0 before drawing titleText. drawScrollerText first translates by 3, 0, -3 and then by scrollerOffsetX(t), -0.5, -2.0. The only place the cell geometry lives is isCellOutsideView. There, cell i spans x from (9i − 0.5)/16 to that plus 8/16, y from −0.5/16 to 15.5/16, and z from −0.5 to 0.5. The geometry exists only as locals fed straight into isBoxOutsideView, so nothing else can reuse it. A caller that wants the strings' extent would have to copy both the cell formula and the translation constants.

I'll pull the cell corners into findCellBox(i, low, high). isCellOutsideView will call it, so its behaviour does not change. The shared constants get names: slideY and slideZ for the common height and depth, and scrollerShift for the extra offset the scroller applies. Both draw functions will use these names, and so will the new box queries, so the drawing and the box cannot drift apart. titleBoxAt and scrollerBoxAt will build the box with findStringBox. It takes the low corner of cell 0 and the high corner of the last cell, then adds the string's origin. The two translations simply add together, so for the scroller the origin is the shift plus the slide offset. I could have computed the extent in closed form from the string length, but that would copy the cell formula a second time. Reusing findCellBox keeps one source of truth.

Edge cases: findStringBox uses strlen(text) − 1. For an empty string that wraps around to a huge size_t, which gives a nonsense high corner. Both texts are non-empty constants, but this is worth noting. The box is in the frame after these translations only. It assumes the modelview that prepareTextState leaves behind is the view that setupSceneLighting sets up. I'll say so in the header comment rather than claim more than that. TextBox and the two queries go in the header next to titleOffsetX and scrollerOffsetX.

A test should check that titleBoxAt(t).low[0] equals titleOffsetX(t) − 0.5/16, and that the low y and z come out at −0.5 − 0.5/16 and −2.5. It should check that the high x grows with the string length by 9/16 per character. For the scroller, the box should be shifted by exactly 3, 0 and −3 from a title-style box at the scroller's own offset. Sampling several times of t would confirm that the x positions follow the slide functions.